When a clip's audio begins before its first video frame, the render throws that audio away. It drops every packet that starts before the first frame, including one that is still sounding when the picture begins. The output then opens with a short gap of silence where the sound should be. ffmpeg instead keeps that audio and starts the output at whichever comes first, the audio or the video.

A render from the input's first frame should do the same: keep the earlier audio and start the output with it. A render that starts later should still keep a packet that overlaps its first frame.

Today the audio loop in AudioTrack compares each packet's start time, at, with origin, the time of the first rendered frame. If at is below origin, the packet is unreferenced and skipped. The writer sets origin_ to the pts of the first frame it sees, so the output always begins with video. Audio that precedes that frame is lost. The worst case is a packet that starts a few milliseconds before the frame and runs past it: its whole content is dropped, and the output's first stretch of sound is missing.

There are two distinct situations, and AudioTrack needs to know which one it is in. If the render begins at the input's first frame, nothing before it was cut on purpose, so everything the audio stream holds should be kept, as ffmpeg keeps it. If the render begins later, the audio before the cut is meant to go. Even then, a packet whose span still reaches the first frame belongs in the output, because the player trims its leading part. So I pass a from_start flag into the constructor, set from r.first_frame == 0. I also change the drop test to use the packet's length, taken from its duration in the input time base. Without from_start, a packet is now dropped only when at + length <= origin.

Keeping earlier audio is not enough if the output's timeline still starts at the first frame. So before the first frame is written, the writer asks the track where its kept audio starts, through KeptStartSeconds. That is infinity when from_start is off, when there is no output audio stream, or when the input stream's start_time is unknown, so those cases behave as today. If the audio start is earlier than the frame, origin_ is moved back to it. I convert it to the encoder's time base and floor it, so the origin never lands after the first sample. I prefer moving the origin over pushing the video forward, because video timing is what the rest of the writer measures against.

The re-encode path needs its own care. The sample counter samples_ currently starts at zero, which would place the first re-encoded sample at the origin whatever the packet's real time. On the first packet that reaches the encoder, I set samples_ from (at - origin) times the encoder's sample rate and mark it started. Re-encoded audio then sits where the input placed it relative to the video. With origin moved back to the audio start, that offset is probably near zero; with a later start it reflects the overlap. The stream-copy path already shifts pts and dts, so it follows origin on its own.

One consequence is that an existing test with audio comparing frame times between a file and a pipe would now see the start move by the audio's priming. That test should render without audio (-an), as a pipe is read.

The new test should build an mp4 whose video is delayed about half a second behind an AAC tone, then render it whole. It should check three things. The output audio lasts about 2 seconds. The video start minus the audio start is about 0.48 seconds. The first 10 ms of decoded audio is loud, which shows the first packet was not replaced by silence.